The update dialog's serial port list only offers whatever the system reports under /dev, and the target is always built as "/dev/" plus the listed name. A device that the enumeration misses, or one reached through a stable path such as a by-id link, can't be picked at all. Users need a way to give a port by its full path, and the dialog should remember that choice across runs so it doesn't have to be retyped.

The settings code keeps the active project, the last IP address, the language and a few editor sizes. It has nowhere to keep a serial port. The dialog is gaining an "other port" entry that asks for a path, so the chosen path needs a field in AppState and has to survive a restart. I'll add otherSerialPort, clear it in setDefaults, and read it in readFrom from a new lastport element holding other_port. That follows the way the other later-added settings are read, through leaf with an empty default. On load I keep the value only if it starts with '/'. A hand-edited or damaged file then can't leave a relative name that portDevicePath would quietly turn into a /dev/ path. The stricter usablePortPath check stays with the dialog, where the path is entered.

When saving, the lastport element is written only if the field is non-empty. Files for users who never use the feature stay unchanged. The value goes through writeTextElementExact so its exact spelling survives the trip. It also joins the texts table in writeSettings, so a path that isn't valid XML text is refused with WriteNotXmlText, as the other free-text fields are. Tests should cover four things. A round trip keeps an absolute path. A relative value in the file loads as empty. No lastport element appears when the field is empty. A path with characters that aren't valid XML text fails to save.